A change read on its own currently accepts any counter when it names another operation, including counters larger than a saved document can name. A document can then take a change it cannot save and load again. Such changes should be refused when read, so that anything a document accepts change by change also round-trips through a save.

Right now `read_id` takes the counter straight from `r.uleb()` with no upper limit. A change can therefore reference a predecessor or an object by a counter that a document body cannot express. The body format puts a bound on the counters it names. Anything past that bound decodes fine as a change and only fails later, when it is written out or read back. I want the two formats to agree, so `read_id` should reject a counter above `kMaxReferencedCounter` with "id counter out of range". `read_id` is the shared path for every named id, so one check covers both preds and object references. Checking in each caller would be easy to miss in one of them. I still need to look at whether an op's own counter, or a change's start counter, goes through a different path and needs the same bound.

The check sits before the actor is read. A zero counter, the root with no actor, is unaffected. The bound is inclusive. The test should pin the exact edge: a pred at 2^50 is accepted, while a pred at 2^50 + 1 and an object at 2^50 + 1 are both refused by `format::read_chunks`.